A tag-level save of a marked segment actually begins at the keyframe before the start mark, so users get more footage than they marked and are not told. The segment tooltips should show where the save really starts, once the file's keyframes are known.

The marks controller reaches the player window only through MarksHost, and WindowMarks answers for it by calling closures in MarksCommands. That interface has nothing about keyframes, so a segment summary can show only the start mark. I want a query from a mark time in seconds to the real copy start, answering nothing while the keyframes are unknown. I'll put it on MarksHost with a nullopt default so other hosts and fakes still compile. WindowMarks overrides it and forwards to a new std::optional-returning copyStartSeconds command. frmMain fills that command from the keyframe indexer's entry for the current file path.

If the command is empty, WindowMarks must return nullopt rather than call it. The controller should then note a copy start only when its formatted text differs from the mark's text, and refresh summaries when keyframes arrive for the current file. Tests with a fake host that has a lead-in should pin down two things: summaries gain the note, and no note appears when the lookup returns nothing.